With the gapless setting turned on, a track plays without the info frame and without the encoder's delay and padding. The length this file reports for a track on disk still counts every frame, so it does not match what the player actually plays. A playlist's times are then slightly longer than the audio. When gapless is on, the measured length should equal the gapless playing time. It should use the encoder gap stated in the info frame, or in an iTunes comment in the leading tag. When gapless is off, the length should stay as it is now.

Today MeasureTrackMs opens the file and calls Measure. Measure skips any leading tag, finds the first frame, and takes the frame count either from an info frame's table or from EstimateFrames over the audio bytes. It then converts that count with FramesToMs. No encoder gap is considered anywhere. The player side now computes its published length with TrackLengthMs and a gap when gapless is on. So this measurement has to do the same, or the two numbers disagree.

I pass a gapless flag into Measure, read from gSettings.Gapless in MeasureTrackMs, rather than reading the setting inside Measure. That keeps Measure a plain function of its inputs and easy to test. The gap can come from two places: the info frame (the VbrTable) or an iTunSMPB comment, which lives in the leading tag. So I call ReadItunesGap only when gapless is on and audio_start is above zero, meaning there is a tag. I then let ChooseEncoderGap pick between the two sources. It gets the table, the iTunes gap, and the total sample count, which is frames times SamplesPerFrame(header), widened to 64 bits so a long file cannot overflow. TrackLengthMs with an empty EncoderGap should give the same result as FramesToMs, so the non-gapless path keeps its old value. That is worth checking in the gapless code.

Edge cases: with no info frame the table stays at its defaults and only the iTunes gap can apply. A file with no tag should skip the iTunes read entirely. Tests should cover these cases. With gapless off, a file must measure the same as before. With gapless on, a LAME info frame stating delay and padding must shorten the length by exactly those samples. A tag with iTunSMPB must be honoured. In each case the result should agree with the length the decoder publishes for the same file.